While the end-of-level sweep crosses the board, the screen can look still between one cell lighting up and the next, because the sweep line itself is not drawn. The frame loop's still-screen pacing then has nothing telling it when the picture will next change. So cells can light late or unevenly, and the sweep's finish can arrive late too. The sweep should report when its next visible change is due: the moment the next untouched cell will be reached, or the end of the sweep if that comes first. It should report nothing once it has finished.

UpdateSweep counts a cell as touched when the distances from its centre to sweep_a_ and sweep_b_ add up to at most 1.005 times span. That describes an ellipse with those two points as foci. When t reaches 1 the sweep goes inactive and calls OnEndSweepFinished. Nowhere does it say when it next needs a frame. Other parts of the engine already report their next change through ORB::ChangeDueIn: animations, the finish-window stars and the caret blink. The sweep should join them.

My plan is to predict the wait rather than ask for every frame. Asking for every frame would keep the sweep smooth, but it would drop the still-screen savings for the whole sweep. The ellipse's semi-major axis is the reach factor times span over 2. Its semi-minor axis is the square root of that value squared minus (span/2) squared. A cell at from_middle along the segment lies inside the ellipse while it is within half_short·sqrt(1 − share²) of the front along the normal. I divide the distance left by the speed, which is sweep_move_'s length over sweep_time_. I skip cells already started, cells beside the ellipse's path, and cells more than reach behind the front. I take the minimum of those waits and the remaining sweep_time_ − sweep_elapsed_. The factor 1.005 becomes a named constant so the touch test and the prediction cannot drift apart. After the finish I return early, so a finished sweep reports no due change.

A cell already inside the ellipse but not yet started gives a negative wait. That should simply mean "now". A zero sweep_move_ would make speed zero and the division meaningless. I still need to check whether that case can happen. A test should run a sweep over a few cells and check three things: the reported wait matches when the next cell lights, it falls back to the remaining time when no cell lies ahead, and nothing is due after the finish.